When another program holds the data file and refuses a Next or Previous step of the review walk, the shown position has already moved but the episode on show has not. The position must stay with the shown episode, so that the next step, once the file is free, lands beside it.

In WardMain's SSCommand15_Click and SSCommand16_Click, the step moves Data3's recordset with movePrevious or moveNext. It then sets the session's walk position, refreshes the count, and reads the episode through olvasdata3t. If the read throws a DbError because the file is locked, the recordset row and the position have already advanced while the displayed episode is the old one. The next click therefore skips an episode. kezdo has the same code, so I'm moving it into a kezdo::stepReviewWalk(forward, position) and calling it from both windows.

The helper records the walk position and the recordset's absolutePosition first. On a DbError it restores the position and, if the row moved, sets the absolute position back. A failure while restoring is swallowed, and then the original error is rethrown. Rethrowing keeps the message with the program's own catch rather than showing it here. The test should lock the file exclusively, click next and previous, expect exactly one message naming the data file, and check that labels and Text3 are unchanged. Once the file is released, the same step should land on the adjacent episode.